When `analyse --3d` writes a report, the local report file (FILE-local.ext beside FILE.ext) has empty regional curve boxes. No point on either ventricle's surface has been picked in a batch run, so nothing is drawn there. The picture folder output already picks each ventricle's curve at the middle of its drawn surface. The local report should show the same curves, so that a headless run gives a complete local report rather than one with blank sections. The command-line test should check that these curves actually appear in the local report.

Right now the picking happens inside PictureFolder::panels. It averages the rows and columns of the VISUV pixels tagged for each ventricle, calls pickTriangle there, sets MC_v and MC_ar, and then calls refreshPickedCurves. writeReports never sees a picked point, and ReportInputs gets no picked curves, so the local report's curve boxes stay empty. I want to move this into a function that runAnalyse calls after printModelPanels. The function redraws the 3D results with mesh_double on and the visualisation and rendering flags off, so the VISU buffers match what a click would hit. Both the picture folder and the reports then use the same picked curves, and panels() no longer needs its own copy. writeReports passes &ws.shell.pickedCurves only when a.model3d is set, and a null pointer otherwise. If a ventricle has no tagged pixels, or the hit lands on the other ventricle, MC_v stays 0 and that curve is simply absent.

The current test checks the report mostly by JPEG size. JPEG is lossy, so I can't assert pixel colours in it. I'll switch the --3d run to BMP output. Then I can check the exact file size (a 54-byte header plus 1024×1024×3) and the "BM" signature for both r.bmp and r-local.bmp. For the local report I'll count the pixels that are exactly F0 F0 F0 in the first block's curve boxes: rows 318 through 395 from the top, right half (columns 512 to 1023). BMP stores rows bottom-up, so the offset uses 1023 − row. The light grey curve lines on black should give well over 200 such pixels. I expect the boxes to be blank without the picking, which would make this assertion fail.

The 1536 canvas run moves to JPEG. It still checks the 1536×1092 size and still checks that no local file appears without --3d, so both formats stay covered.